Two places each hand-roll the same translation cache: the contact tab writer's Trans and the relative-date labels. Each batch-reads the texts it knows ahead, then falls back to a one-by-one lookup for any other text. The copies should share one piece of code so they stay consistent and new callers can reuse it.

Today the translation header offers GetTransString for one text and GetTransStrings for a batch. TTabWriter::Trans fills a map from GetTransStrings on first use, then looks each text up and on a miss calls GetTransString and stores the answer. TRelativeDates keeps its own map, filled in Read. Its Of falls back to GetTransString without storing, so a repeated unread label goes to the database again. I want one small class beside those functions. It holds the module reference, the language and the map. Read merges a batch into the map and does nothing for an empty batch. Of returns a reference and caches misses.

Returning a const reference is fine because std::map nodes are stable. TRelativeDates then reduces to a TTranslations member, so its header needs to include the translation header and no longer needs <map>. TTabWriter can hold it in a std::optional, which keeps its "not yet read" check. A test should pin down three things. Of gives the batch result without another lookup. A miss is fetched once and then reused. Calling Read with nothing does not query.